When the host's session ends while "Position" or "Run" is still under way (for example, the add-in is deactivated from inside one of the host's calls), the motion keeps going. It keeps moving against host objects that are being torn down and may pop up failure message boxes nobody can act on. With HidePath set, the path's component stays hidden, because it is only shown again after the run ends, and by then the host's objects are gone. What is wanted: the hidden component comes back immediately, the motion ends before its next move without showing any message, and the window then closes.

Today `RunPath` hides the path's component, runs the `RunLoop`, and then, however the run ended, makes a second `Attempt` to show the component again. `PositionAtStart` does one move and then a drive write plus a document `Update`. Every failure goes through `Attempt`. It records the first failure in the outcome and shows a message: `kMoveFailedMessage` for a move, or the failure's own text for anything else. Nothing inside either motion can learn that the host's session is ending. `EndHostSession` on the form only closes the window, and the close waits while `m_bMoving` is set.

The session probably ends from inside a host call the motion makes, most likely during `PauseAfterMove` or a move. So control comes back into a motion whose host objects are about to be released. The loop then carries on: more moves, more failures, more message boxes. The final "show the component again" step runs too late to reach the host at all. A simple flag checked between moves would stop the moves, but it cannot fix the visibility, because the restore has to happen while the stopper is still inside the host's call. That is why I'm giving the stop object two jobs. It holds a requested flag, and it holds a put-back action that the run registers when it hides something. `Request` sets the flag and runs that action once, using `std::exchange`. It swallows any exception, since no one is left to tell. The run clears the action itself just before it restores visibility on the normal path. After a stop, `RunPath` skips its own restore entirely, because `Request` already did it.

Inside the loop, `Move` checks for a stop before writing the drive value. It checks again after the observer and before the pause, so a stop that arrives during a move never leads to a pause or to another move. Marking the outcome `kStopped` happens only while it still reads `kCompleted`, so a failure recorded earlier is kept. `Attempt` takes the stop too. Any failure caught once a stop is requested becomes `kStopped` and is not shown. A move that throws because the host is gone therefore ends quietly instead of showing `kMoveFailedMessage`. `PositionAtStart` returns `kStopped` after its move if a stop came in, and skips the drive write and recompute.

Some edge cases matter here. The put-back is registered before the component is hidden, so an exception from the hide itself still leaves a restore in place on request. With no stop given (a null pointer, which is the default), everything behaves exactly as before: messages, the final restore, and the outcome. Requesting twice runs the put-back only once.

Other parts have to change with this. The header needs the new `kStopped` end, the stop class with `<utility>`, and the optional trailing parameters. I also need to make sure `<utility>` reaches this file for `std::exchange`. The form creates a stop for each motion and holds a pointer to it while moving, and `EndHostSession` requests it before closing. After a stopped positioning, "Run" must not be enabled. After a run, a window that is about to close should not show itself first.

Tests should use a fake host whose move or pause requests the stop. For that case they should pin down that the component is made visible exactly once, during the request, and that no message is shown. They should also check that `outcome.end` is `kStopped`, that `moves` counts only the moves that returned, and that no further move or pause follows. A failure thrown after the request must stay silent. An earlier real failure must keep its own end. Runs without a stop must show the unchanged messages and restore.